In the thumbnail panel, the grid and its vertical scrollbar are laid out from the outer corner of the sunken picture frame, so they overlap its border. When scrolled to the end, the last row does not end at the inner edge of the frame. The thumbnails should sit inside the border, and the last row should stay fully visible and clickable.

Right now vsbSlide and the ThumbGrid are direct children of picFrame, which has a sunken frame with a line width of 2. Qt places children relative to the frame's outer rectangle, not its contentsRect, so the scrollbar at 592,0 and the grid start on top of the border. The grid probably sizes its viewport from its parent. That is why, at maximum scroll, the last row's bottom does not line up with the inner edge.

I could add the border width to every coordinate, but I want vsbSlide to keep its layout geometry of 592,0,14,420. So I parent both to a plain inner widget whose geometry is picFrame's contentsRect, which shifts everything inside the border at once. It takes contentsRect once, at build time. If the frame is later resized or restyled, the inner widget will not follow, so that needs a look. The test should check that vsbSlide's parent matches the contentsRect. It should also fill 5000 cells, scroll to the maximum, and check that the last cell's bottom in frame coordinates equals the contentsRect bottom and that clicking it selects 4999.